Tavrin's main window uses the old unthemed Windows controls. We want it to adopt the current visual style: themed tabs, buttons, labels and progress bars. The window must still read correctly at high DPI and with Japanese text on an English code page, so that it looks like a modern Windows program.

Today WinMain fills INITCOMMONCONTROLSEX with only ICC_TAB_CLASSES | ICC_LISTVIEW_CLASSES before the window is created. That was enough for the old controls. Once the program asks for Common Controls 6 through resources/tavrin.manifest, the standard and bar classes should also be registered up front, so I'm adding ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. A comment points readers to the manifest. I'd rather list the classes explicitly than lean on lazy registration. ICC_WIN95_CLASSES would not cover ICC_STANDARD_CLASSES, and the explicit list keeps clear which controls the program actually uses.

Theming has effects elsewhere. Labels that sit over the themed tab body must draw their text transparently, which is why the dialog now handles WM_CTLCOLORSTATIC. The progress bar painting and the drop-point math need to scale with the DPI. Tests should check that the manifest resource is present, and that with /jp the tab and label texts read back as UTF-16.